Two hostile-input test files each carry their own copy of the ten-megabyte garbage settings generator. The copies are identical except for the seed, so they can drift apart without anyone noticing. I want one generator, shared by both the window test and the CLI test, so that both exercise the same corrupted settings file.

In this file, `garbage()` fills 10 MiB using an xorshift generator seeded with 2463534242u. About 8% of the bytes become newlines, and brackets and equals signs each take about 4%. Everything else is a random byte, NULs included. The CLI test has the same function with seed 88172645u. The two copies are duplicated, and any change to one silently misses the other. Since both suites already use the `quorv::testing` helper header, I will move the generator there as an inline `garbageSettings()` and add the QByteArray include it needs. I will keep this file's seed, so the window test sees exactly the bytes it sees today. The CLI test changes to the other seed, which changes its input.

Both call sites then switch to `testing::garbageSettings()`. Because the function is inline in a header, it can be included from several test files without linker clashes. The CLI test writes the two keys it needs after the garbage, so the seed change probably does not matter there, but it is worth one look. No new tests are needed. The existing `GarbageSettingsFileOpensTheWindowWithDefaults` and `GarbageSettingsFileStillConvertsAndLogs` should still pass on the shared data.